The table's blue, white and yellow, along with the standard fonts, are defined separately in each window's source: the count drill, the strategy drill, the table rules and the history painting. The copies can drift apart, and a change of colour means editing every file. These windows should take their colours and fonts from one shared definition so that they always match.

In the count drill window, the anonymous namespace defines its own kBlue, kWhite and kYellow. The constructor calls setBackground(kBlue), and the other two colours are probably used elsewhere in the file. The same three values, and more, are repeated in the table rules window, the history painting and the strategy drill. The strategy drill even names the same felt blue kFelt while this file calls it kBlue. I am pulling these definitions into a shared palette header under a look namespace and bringing them in with using namespace look inside each anonymous namespace. That way the existing unqualified uses, like kWhite and kYellow, still resolve without further edits.

The background becomes kFelt, the palette's name for the table blue. So the only call-site change here is setBackground. The other files need matching edits, and one collision has to be handled. The strategy drill's QRect kPanel would clash with the palette colour of the same name, so it becomes kPanelArea, and the colour is written as look::kPanel. This window's local font member is built inline and stays as it is. A test should check that the drill's background is still the same blue as before, fromBgr(0xFF0000).